Several appearance settings of the string grid are plain public fields: active-cell show and colour, vertical alignment, multiline cells, password character and selection RTF keep. Writing one leaves the grid showing its old look until something else repaints. A change to any of them should repaint the grid.

Today ActiveCellShow, ActiveCellColor (default 0x808080) and VAlignment (default vtaTop) are bare members on the main grid class. Multilinecells and PasswordChar (default '*') sit among the editing fields, and SelectionRTFKeep is a bare bool next to RenderRichCell. Assigning any of them runs no code, so nothing can ask for a repaint. I want to turn each into a getter and setter pair and keep the values with the appearance settings that the painting already reads through Appearance(). That keeps the painting state in one place instead of scattered across class sections. The setters repaint, but VAlignment should not repaint while updates are locked, presumably because a locked grid repaints once on unlock anyway. The same treatment is going to FloatFormat, ControlLook, the editor settings and the CSV settings, so this follows that pattern.

Every caller that reads or assigns these as fields has to switch to calls. That includes the painting, the in-place editor, which probably reads PasswordChar and Multilinecells, and the rich-cell rendering; those call sites still need a look. The old defaults have to carry over to the new storage. Tests should check those defaults, check that each setter triggers a repaint, and check that setting VAlignment during a locked update does not.